The yearly report should count profit only on what was actually received. Today it uses the bill total, so money still owed on a sale shows up as earned profit for the year. The daily and monthly reports should keep counting the bill total, owed amounts included. The report list's columns should also open at a uniform, readable width instead of whatever default they get now.

In computeReport, every period runs the same UXF query. It returns the count, sum(theSJ), sum(theCB) and sum(theHJ-theCB-TCMoney) as profit, so the year, month and day all take profit from theHJ, the bill total. The year should use theSJ, the amount received. I'll choose the profit base once from the period, theSJ for ReportPeriod::Year and theHJ otherwise, and put it into the query with arg(). That keeps one query instead of a second nearly identical string, and a short comment will note the rule. The cost and TCMoney terms and the other sums stay as they are. Only the sixth figure, profit, changes between periods.

The tests need to fix this split. With a sale that still has 40 owed, the yearly profit has to drop by that 40, while the monthly report over the same sales still shows the bill-total profit. The employee-filtered yearly row drops the same way. The randomized check that every figure equals the sum of its raw rows should track a separate received-based profit per day and compare it to the yearly profit column only. For the column widths, TfrmBB's spec gets a width of 80 for the first column and each of the fifteen figure titles (消费次数 through 退货金额), set in the constructor before setSpec. The titles have to match the real column headers exactly, or the widths won't apply.